Typing letters in the Branches list does nothing useful. A user with many branches, stashes and tags would expect to type the start of a name, for example "o" for origin/topic, "v" for a tag, or the first words of a stash message, and have the matching row chosen. This is how keyboard search works in other tree views. It should match what each row shows first and ignore case. Typing the same letter again should move to the next match and wrap around. Section titles and notes should never be chosen this way.

Right now `row()` in BranchesView creates a bare QStandardItem and gives it only an id role and a look role. The delegate paints each row from the BranchListRowLook. Qt::DisplayRole is empty, so QTreeView's built-in keyboardSearch has no text to match against, and typing selects nothing. Section headers and notes do carry text, so a typed "l" or "s" could probably land on a title. I still need to check that the view's selection handling refuses those rows for type-ahead the same way it already refuses them for arrow keys.

I could write a custom keyboardSearch over the looks. The simpler option is to give each row a DisplayRole equal to the name it shows first: branch.name for branches, stash.message for stashes, tag.name for tags. That lets Qt's own search handle the rest: case-insensitive prefix matching, same-letter cycling with wraparound, and the input interval. Passing `name` into `row()` keeps the list's rows and what they show in one place. The delegate does not paint DisplayRole itself, so nothing is drawn twice. Its header comment should say so, so that no one later "fixes" the apparent unused text.

A remote branch has to match by its full shown name, origin/topic. It must not match by its local part, so "t" lands on the Tags title and the choice stays put. The tests should pin down several cases: "o" choosing the remote, multi-letter words like "on m" reaching the stash, repeated letters cycling and wrapping, wrapping from the last row back to the top, either case matching, and title letters not moving the choice. They should also cover a letter with no match leaving the choice alone, and search with nothing chosen. The keyboard input interval should be raised so slow test machines still type one word.